The file open and save flows still get their file-name dialogs through the report module's hook table. That ties document handling to the report subsystem. Every UI dialog callback should be reached through one application-wide services point. Then opening and saving documents no longer depend on report internals, and tests can stub the dialogs in one place.

Right now `open` checks `report::hooks().askOpenFileName` and returns false if it is unset. Otherwise it calls that hook with `fileFilters()`. `save` does the same with `askSaveFileName` whenever `askName` is true or the document has no file name. Document code borrowing the report module's hooks is the odd dependency. The report code itself is moving its save, printer, preview and busy-window callbacks onto `app::services().dialogs`, so this file has to follow. If it did not, a stub installed in the new place would be ignored here. I will make the same substitution and leave the behaviour alone. A missing callback still returns false. A nullopt or empty result still cancels, and the chosen save path still goes through `calcfile::withSuffix`.

The report hook members probably need removing or redirecting. All the setup code that installs them should be checked. A test should set only `app::services().dialogs` and confirm that `open` and `save` call those callbacks. It should cover an unset callback, a cancelled choice and an empty string, and check that a chosen save name gains the suffix.